Two things in the wxWidgets front end break down on large inputs. When a LAS file has many refused lines (a hundred thousand is about 5 MB of collected messages), the error box grows taller than the screen, its OK button can end up off screen, and building it is slow. Large trees are also slow: a single click that selects or expands a section makes the whole tree widget rebuild. The box should fit the screen, show the start of the messages and keep its button reachable. A short text should still show whole. The tree should update quickly and still follow the record exactly.

Today the message box is given the caller's whole text. Nothing limits its height to the work area, so a text of megabytes gives a box as tall as the text, and the button sits below the bottom of the screen. On the tree side, I expect that pushing the record's items into the widget again on every change is what costs seconds once there are many items, because the toolkit measures the text of each item it is given. The combo and list boxes have a similar cost: `Sync` currently builds a `wxArrayString` of every item and compares it with the widget's strings on each call.

For the box, I want a pure function that does the cutting, `FitMessageBoxText(text, nMaxLines, nWrapChars)`, so the layout can be tested without a display. It keeps whole lines while they fit. An empty line still uses one line of the box. A long line uses as many lines as it wraps to, and when only some of those fit, it is cut partway through. A line break left at the end of the kept part is dropped, because it would only add an empty line at the bottom. Limits below 1 count as 1. The function reads the text only up to the end of the line where it stops, so 5 MB of short lines costs no more than a short text. The inspected box facts gain an `strText` field, so a test can see what was actually shown. The other approach would be a scrolling text control inside the box, but a platform's own message box cuts the text instead, and this way the box stays a plain box.

For combo and list boxes, `Sync` will check `nItemsVersion` against the version the widget last showed. If nothing changed, only the selection and text are updated. If the items changed, the box is marked dirty and rebuilt once in `FlushLists`. A box not shown before is filled at once. For the tree, the sync will change only the items that differ from the record.

The risky case for an incremental tree is a refill with identical texts, as when the same file is opened again. `DeleteAllItems` followed by new inserts gives new `HTREEITEM`s. If the diff matched widget items by text alone, the widget could keep answering for the old handles, and the new ones would map to nothing. A test has to pin that down.

The tree test builds a root with six sections, each with an empty placeholder child. It then checks the following through `TreeItemScreenRect`:
- Sections are shown in increasing order, and placeholders are hidden.
- Expanding s2 shows its placeholder and puts s3 two rows below s2; collapsing it restores one row.
- An item inserted after s3 lands between s3 and s4.
- Deleting s1 moves s2 up into s1's old row.
- A longer text widens the label.
- After a refill, every new section is shown and its placeholder hidden, and s0 and s1 have equal widths again, so the old long label does not linger.

The box test feeds the same 100,000 messages into a real box and checks these things:
- Its height is within `WorkArea()` but above half of it, so the box actually uses the screen.
- Its text is a prefix of the messages, longer than 480 characters and shorter than 10,000.
- It has one button, whose bottom lies inside the box.
- The short "Failed to open" text is shown unchanged.

It also saves a screenshot for review. Separate unit cases cover `FitMessageBoxText`: the leading empty line, a trailing newline, a line cut partway through, zero limits, and a 5 MB line with no break, which should be cut to exactly 40 × 80 characters.